The test helper header does not match the project's formatting style. Access specifiers sit at the left margin, the one-line Fixtures() body is crammed onto a single line, and the continuation backslashes in SALTA_SIN_FIXTURE are misaligned. Reformat it to the project style with no change in behaviour.

This is a pure formatting pass on the shared test helpers. Fixtures() returns MODELOS_FIXTURES as a path from a single-line body. DirTemporal has its public and private labels flush at column zero. Two of the backslashes that continue the SALTA_SIN_FIXTURE macro stand one column off from the rest. Together these probably make the formatter's check flag the file. I want the output the formatter would give: Fixtures() split over three lines, the access specifiers indented by two spaces, and the macro backslashes lined up in one column.

I leave the logic alone. DirTemporal still builds its template under temp_directory_path, CopiaFixture keeps its signature, and the macro still skips with the same message when the fixture copy fails. I keep the do/while(0) wrapper so the macro still acts as a single statement. No new test is needed, because behaviour does not change. The existing tests that use SALTA_SIN_FIXTURE should still compile and skip or run exactly as before, and the formatter check should pass on this file.